The function walker only seeds landing pads from the unwind region that covers the function's entry. When a compiler splits a function and moves a cold part elsewhere, that part has an FDE of its own. Its landing pads are never added as areas, so code that only the unwinder reaches is missed. Landing pads should be found for every unwind region the function's code reaches.

Today `LandingPads` looks up the FDE that covers an address and returns the landing pads from its LSDA. It returns an empty vector in every failure case: no index, no FDE, the address is outside the FDE's range, or there is no LSDA. The walker calls it once, for `entry_`. Because the result carries no region bounds, the caller cannot tell which code a lookup already covered. A caller that asked again for each area would repeat the FDE search and LSDA parse for every address in the same region. It also could not tell "covered, but no LSDA" apart from "no FDE".

So I'll turn it into `FindUnwindRegion`. It fills an `UnwindRegion` with [begin, end) and the pads, and returns true whenever an FDE covers the address, even when `lsda` is zero and the pad list is empty. It returns false only when there is no FDE or the tables cannot be read. The walker can then remember each region it has seen and, before walking an area, skip the lookup for addresses that fall inside a known region. The header comment and the `Walker::Run` call site have to change with it. A test should cover a function with a split cold part whose pads are found. It should also check that an FDE without an LSDA still reports its bounds, and that an address outside every FDE gives false with an empty region.